The vectorised patch functions (patch building, residuals and per-level alignment) promise to be fast and bit-identical to the plain reference code, but today they just forward to that plain code. Point tracking therefore gets no speed-up at all. I want real vector implementations that use AVX2 when the processor has it and fall back to SSE2 otherwise, chosen at run time, with results that match the plain code to the bit on every input. Tracking should use them without repacking patches on every level, and tests must be able to check each instruction-set variant separately.

Right now `build_patch`, `patch_residual` and `align_at_level` in `glent::simd` each call the matching function in `reference` and nothing more. The header says these are vectorised kernels that reproduce the plain results exactly, and the bit-for-bit tests pass only because both sides run the same code. The tracker's `FastKernels` goes through these wrappers, so the "fast" tracking path costs exactly as much as the plain one.

I plan to write the kernels once with GCC's vector extension, using eight-lane float and int32 vectors, and compile that source twice. One copy builds with the default target, where each eight-lane operation becomes a pair of SSE2 instructions. The other builds under `#pragma GCC target("avx2")`, where it becomes single AVX2 instructions. Each copy includes a kernel file into its own namespace, `sse2` or `avx2`, so neither leaks symbols into the other. Hand-written intrinsics for each instruction set would mean two copies of every loop that could drift apart. Building the whole project with `-mavx2` would break on older processors. On first use, `__builtin_cpu_supports("avx2")` picks a table of function pointers, and an atomic pointer holds the active table so that tests can switch it. Vector values must not cross calls between the two ABIs, so every helper is `always_inline`, and I silence `-Wpsabi` for this file. For blending I use explicit and/or/not masks, because without AVX a vector `?:` falls apart into scalar code.

Matching to the bit decides the arithmetic. The 52 pattern points pad out to seven groups of eight lanes. Each lane keeps its own partial sum, and the eight sums then fold in one fixed order: lane 0 with 4, 1 with 5, 2 with 6, 3 with 7, then (f0+f2)+(f1+f3). The plain code presumably sums in this same order (I still need to confirm that in the reference `pattern_sum`), or the results will differ. The pattern offsets go into constexpr tables already divided by `PATTERN_SCALE_DOWN`, which is exact for these half-unit values. Padding lanes carry data -1 and zero for `h_inv_jt`, plus a lane mask, so they add nothing to the sums.

The edge cases need care. The vector code compares positions against float(size) - 2.5 and builds pixel offsets in 32-bit integers. Both are exact only when each side is below 2^22 and the pixel count is below 2^31, so larger images go to the reference code. A patch with a different `pattern_scale_down` also goes to the plain alignment, because the vector loop has the pixel pattern built in. Residual points can be NaN, and the kernel must reject them exactly as the plain code does. A separate, smaller side limit of 2^16 lets the kernels skip the per-sample margin test inside the image interior.

`Patch` stores `h_inv_jt` interleaved at 3*i+r, which does not suit vector loads. So I add a `PreparedPatch` with padded, row-contiguous arrays, plus `build_prepared` and `align_prepared`, and the tracker keeps patches in that layout. Its `FastKernels` and `PlainKernels` each gain a `PatchType` and a build function that returns validity. The public `Patch` functions convert with `prepare` and `unprepare`, and `unprepare` restores `pos` and the scale. The header also needs the `Isa` enum together with `isa_supported`, `use_isa` and `current_isa`.

For tests, I wrap the existing bit-for-bit tests for build, residual and alignment in a testing helper that runs the body once per supported instruction set. That helper needs to be written, probably restoring the original choice when it finishes. The tests must cover tiny images, borders, noise, saturated areas and NaN points under both SSE2 and AVX2.